Settlements and manual items each build the same money-side voucher entry by hand. They also split the checked money side into an account plus bank code and name, then put it back together before posting. The two copies have drifted apart, mostly in how a BG step names the party. One document kind cuts the cash remark and the other does not, and nothing makes that difference explicit. Both should fill the entry through one shared rule: a BG paid out names the party in both the customer and the supplier pair, and any other BG names it only in its own pair. Each document's remark width should stay as it is today.

Today `checkSettlement` calls `checkMoneySide` and copies three pieces into `CheckedSettlement`: the account, `kodeBank` and `namaBank`. Later `writeSettlement` rebuilds a `MoneySide` from `doc.means` and those pieces so it can call `postMoneySide`. The manual item path does the same dance with `CheckedManualItem`. After that, both writers set about a dozen `MoneyEntry` fields one by one: cash and bank kinds, amount, date, number, both remarks, contra, `moneyDebited`, the BG step and the user. Most of those lines are identical in the two files.

The differences sit in the BG step and the cash remark. Settlements pass `r.partyDebited` as the flag that tells `documentBgStep` to name the party in both pairs, and they cut the cash remark to `r.remarkWidth`. Manual items always pass true, then clear `kodePelanggan` and `pelanggan` whenever the party is a supplier, and they keep the cash remark whole. These rules live in two places, so they will keep drifting. The manual item comment already states the intended rule: a BG paid out to a customer names the customer in both pairs, and a BG received names the supplier in the supplier pair only.

I will keep the `MoneySide` whole in both checked structs. `writeSettlement` will read `c.money.kodeBank` for the header row, and `postMoneySide` will take `c.money` directly, with no rebuilding. I will add one shared builder, `documentMoneyEntry`, declared next to `MoneyEntry` with a small `MoneyKinds` struct: cash kind, bank kind, BG direction, whether the party is debited, and whether the party is a supplier. I am choosing explicit facts over passing either rules struct. Settlement and manual rules are different types, and settlements name the side as `OpenItemSide::Payable` while manual items use `DocumentParty::Supplier`, so each caller can map its own rule onto these fields. The builder names the party in both pairs when the BG is paid out or the party is a supplier. It clears the customer pair when the party is a supplier and the BG is not paid out.

The cash remark width is a parameter. Settlements pass `r.remarkWidth` and manual items pass -1, which relies on `QString::left` returning the whole string for a negative count. That keeps each document's current remark. The bank remark stays whole for both. Settlements still need the cut `remark` local for their header row, so it stays.

This rule does not map one-to-one onto the old code in every case. For settlements, the old flag `r.partyDebited` probably lines up with paying a supplier and with `r.bg` being `BgDirection::Pay`, but that depends on how each settlement's rules pair `bg` with `side`, and I need to check that. For manual items, a supplier with a BG paid out used to lose the customer pair and will now keep it. A customer with a BG that is not paid out used to get the both-pairs flag and will now get false. Those are exactly the cases the shared rule decides, and the manual item comment should be checked against them.

Tests should cover the BG step for all four combinations of supplier or customer and paid out or received, for both document kinds, asserting which of `kodePelanggan`/`pelanggan` and the supplier pair are filled. They should also confirm that a settlement's cash voucher remark is cut to its width while the bank voucher keeps the full text, that a manual item keeps the full remark in both, and that a bank settlement still writes its bank code into the header row.